When only part of the page is repainted, shapes that straddle the repaint region come out differently from a whole-page draw, because they are cut to that region. Partial repaints should match a full draw pixel for pixel, while still skipping shapes that lie wholly outside the region.

Right now applyClip seeds the clip with paintClip_ and intersects the nested clips into it. So ShapeBuilder treats the repaint rectangle like any other clip. It drops boxes and rings outside it and cuts the ones that cross it. Cutting changes the geometry that gets emitted, so the pixels at the edge of a repainted area can differ from the same area in a whole-page draw. I want the repaint rectangle to act only as a cull. Shapes that miss it entirely are skipped, and everything else is emitted whole. The canvas's scissor then limits what actually lands on screen. I still need to confirm that the canvas sets that scissor for the repaint region.

In fillBox I keep the existing clip_ intersection and also return early when the visible part misses cull_. fillRing gets the same test: it drops the ring when outer, intersected with clip_ and then cull_, is empty. In applyClip the paint clip goes to setCull, and the clip starts from the page bounds, width_ by height_, before the nested clips are applied. cull_ defaults to a huge rect, so callers that never set it see no change. Other draw paths such as text or images probably need the same cull treatment, and that still needs a look. A test should repaint a region that cuts through a rounded, bordered box and compare the result with the same area from a full draw. It should also check that a box fully outside the region emits nothing.